The bill browser window's title shows only the form caption and never says which operator is signed in. After the clerk clicks a toolbar button or menu item, the keyboard focus leaves the list grid. The clerk then has to click back into the list before walking it with the arrow keys again. The title should name the operator, and the list should get the keyboard back after every command.

Today FormBinder::Refresh sets the window title straight from form_.Caption, so the browser title cannot carry the session. The toolbar buttons take focus when clicked, and menu actions leave focus wherever the command put it, often in a window that has since closed. For the title I want the binder to accept a title function. Refresh would then call it in place of the bare caption, and fall back to the caption when no function is set. The browser passes BrowserTitle with Caption and CurrentSession. The editor can use the same hook with EditorTitle. This is better than setting the title once in the view, because Refresh would overwrite that.

For focus, I plan to do two things. First, give the toolbar button widgets Qt::NoFocus. Second, connect every named QAction's triggered signal, skipping the "qt_" internals, to a handler that activates the window and focuses list_. Connecting after Bind() makes the handler run after the command, including any modal dialog the command opened. The handler must do nothing if the browser has closed or the view is hidden. A test should check two things: the title includes the operator, and the list has focus after a triggered action.